Little-endian fields are decoded by hand all over the host service: in the monitor frame parser, the serial monitor link, the binary record code, registry files and the host manager. Each site repeats its own shifts and casts, and that invites subtle promotion and width mistakes. One shared, well-tested way to read and write little-endian integers should replace them, and no wire or file behavior should change.

In the monitor frame parser, Step reads the two-byte length with m_scratch[0] | m_scratch[1] << 8. It compares the trailing checksum the same way, with a static_cast<uint32_t> wrapped around that expression, against m_sum & 0xFFFF. Both read two bytes from m_scratch, low byte first, and that is exactly what plat::LoadLe<uint16_t>(m_scratch) gives. The same hand-rolled patterns, plus local helpers like GetU16/PutU16 and GetU32/PutU32, recur in other files. I'm switching them all over together so that one tested helper owns the byte order, instead of each file carrying its own copy.

The results must stay identical. The length still feeds the FindRow(m_id)->maxLength and kPayloadBuffer checks. The checksum compare now sets uint16_t against the masked sum, and that still holds to the same 16 bits. A test should feed frames with lengths of 0x00FF, 0x0100 and just past each limit, plus a checksum whose high byte is nonzero. Then I can confirm that accept and reject match what happened before.